When the app quits during an auto-clean, the quit has to wait until the item being removed is fully gone. A large cache can take a long time, so the quit is held. An unattended run should be able to stop partway through an item, and what it removed should still be counted.

Today `CleanRequest::stop` is checked only between items. Once a path's removal starts, it runs to the end. For auto-clean that can stall a quit on one big cache folder. Caches rebuild themselves, so cutting one short does no harm there. For a clean the user asked for, each item should still finish, so I want a separate opt-in flag, off by default, rather than making `stop` cut every run short. The flag only means something together with `stop`.

The flag goes on the request and is documented. It needs to say what happens when a stop lands partway: the bytes already freed are booked, the item gets a stopped-partway note, and it is not counted among fully cleaned or cleaned-around paths. If the stop comes while the folder is still being surveyed, the item is left untouched.

The removal watch probably needs a way to report the stop flag, and the caller sets the flag. A test should raise the stop at a chosen "clean-progress" event and check both the mid-removal case and the mid-survey case.